The preferences page stores settings that later break the server or can't be typed back. An administrator login with spaces before or after it is accepted. The FTP port and the administration port of a profile can be set to the same number. A port that another profile already listens on is also accepted. Separately, the statistics page limits only the number of rows. With very long file names in the logs, one page can grow very large. Each of these posts should be refused with a clear message, and statistics pages should stay bounded in size.

Today `ApplyPreferences` already refuses some values: control characters in any field, an empty or malformed address list, and the built-in default administrator password. It does not look at blanks around the administrator login. It does not compare the profile's own two ports, and `SavePreferences` does not compare them with other profiles. `BuildStatisticsText` sets `o.MaxRows` to `kStatisticsMaxRows` and no limit on bytes. A row count says nothing about bytes when each row carries a file name thousands of characters long.

I'll make the checks in `ApplyPreferences` fire only when the relevant value changes (`next` differs from `o`). That way a stored value that already clashes doesn't block an unrelated save. The login check rejects a value whose `Trim` differs from itself, so a blank inside the login, as in "ad min", still passes. The same-port check returns the administration-port message naming the number. Clashes with other profiles can't be decided from the post alone, because another profile's settings may change meanwhile. So that check belongs inside the settings lock in `SavePreferences`, next to the existing "changed by another program" test. It reads each other profile up to NumServers, clamped to 1 to 100, and compares only ports that changed against both of that profile's ports.

For statistics, I'll add a byte budget alongside the row cap and pass it through the same options. Then each report keeps at most its share of row text and still says that more rows are not shown.

The tests should pin the exact messages in `OptionsPostRefusesWhatCantBeStored`. Posting edtPort as 8123 or edtAdminPort as 4021 should both fail with "Administration port: … is the FTP port of this profile." I'm inferring that the fixture's ports are 4021 and 8123. A leading or trailing blank in edtAdminLogin should be refused, and an interior blank should be accepted. A new statistics test should write 5000 download lines with 2000-character names. It should run three report mixes, which needs `<tuple>` in the test file. For each mix it should check for the "more rows not shown" note, a size under five quarters of the per-report budget times the number of reports, and an overall ceiling of 16 MiB.